The button tests have two separate checks for where a glyph lands and what its background turns into. `toolbarGlyphPosition` checks the position of a solid glyph on a plain button in the up and pressed states. `glyphBackgroundIsTheFace` checks a toolbar button in the up, down and latched states, but it only tracks one ink pixel. The two overlap, and neither one pins the whole 16x16 placement together with the face showing through in all three face states. I want a single data-driven test for this. I also want the stray unused image variable in the latch test cleaned up.

Right now `toolbarGlyphPosition` builds a bare `TFarbButton` and gives it a solid red 16x16 glyph. It presses the button or leaves it up. Then it checks that the red bounds are a 16x16 rect at (2, 2) or (3, 3), and that the bottom-left glyph pixel shows yellow. `glyphBackgroundIsTheFace` puts the button in a toolbar and fills the glyph with Olive plus one blue pixel at (5, 4). It checks that no Olive survives and that the blue pixel lands at the offset position for the up, down and latched states. So position is tested only on a plain button, and background replacement only through a single pixel. Latched position is never checked against the full glyph extent.

I'll merge both into one test, `glyphOnTheFace`, driven by `FaceState` and a `topLeft` point. Up and latched sit at (2, 2), and down sits at (3, 3). The toolbar setup stays, because that is what makes `faceState()` reach all three states.

The glyph can't be solid red anymore, since the Olive background has to exist for replacement to be testable. So I mark two corners red: (0, 0) and (15, 14). The red bounds must then be exactly `QRect(topLeft, QSize(16, 15))`. That pins both the origin and the extent without a solid glyph. The bottom row is left in the background colour on purpose. That way `pixel(image, topLeft.x(), topLeft.y() + 15)` must read `kYellow`, which proves a background pixel at the glyph's far edge shows the face rather than Olive. The `count(image, WinColor::Olive) == 0` check stays so that no stray background leaks anywhere. I also need to make sure nothing else in the render is red, or the bounds check breaks. The face is yellow, so that should hold.

The old pressed case used a real `press(button)` on a parentless button. The merged test reaches the down state through the toolbar path instead, whatever the existing code does for `FaceState::Down`. The check that `faceState()` equals the row's state keeps that honest.

Separately, the latch-restore test assigns `rendered(button)` to an image it never reads. I'll drop the variable and note that painting is what settles the face state, so the call itself still has to stay.